The Login7 encoder cannot be used for Windows integrated authentication. It always writes an empty SSPI field, never sets the integrated-security bit in OptionFlags2, and leaves cbSSPILong at zero. A caller who has an SSPI/Kerberos token and wants integrated security has no way to send it. The login request should accept an SSPI token and an integrated-security choice, and the encoder should place that token in the packet. Tokens too large for the 16-bit length field should be carried in the 32-bit long-length field. Field offsets that no longer fit 16 bits should be rejected, not silently truncated.

Right now `encodeLogin7` fills each offset/length pair through the `field` lambda, starting at slot 36. It rejects only a length above 0xFFFF. The offset is written as `uint16_t(out.size())`, so once the variable data pushes past 64 KB the offset wraps without any error. The SSPI entry is hard-coded as `field({}, 0)`, and a comment says cbSSPILong stays 0. Byte 25 is copied straight from `request.optionFlags2`. So the packet can never announce or carry integrated security.

The protocol gives cbSSPI only 16 bits. When the token is 0xFFFF bytes or longer, cbSSPI holds 0xFFFF and the real size goes into the 32-bit cbSSPILong. That field sits at offset 90 in the 94-byte fixed header. So I pass the token through `field`, clamp the reported short length to 0xFFFF when it reaches that limit, and patch the full size at offset 90 only in that case. For smaller tokens cbSSPILong stays zero as before. Because a large token can push `out.size()` past what a 16-bit offset can hold, `field` should also throw when the current offset exceeds 0xFFFF, not truncate it. I need to look at how that check interacts with AtchDBFile and ChangePassword, which come after a large SSPI, to be sure a maximum-size token still encodes. The fIntSecurity bit (0x80) is ORed into byte 25 when the request asks for integrated security. I OR it in rather than replacing the byte, so caller-supplied flags survive, the same way fExtension is folded into byte 27. The request type has to gain the token and the integrated-security field elsewhere.

Tests should cover several cases. An empty token leaves everything as before. A small token has the correct offset, cbSSPI and bytes, with cbSSPILong zero. A token of exactly 0xFFFF bytes and one just above it get cbSSPI 0xFFFF and the true size at offset 90. Byte 25 gets 0x80 with the other flag bits kept. An offset beyond 0xFFFF raises the usage error.